The Qt Quick graph screen drops player and recorder nodes entirely. Their parameters are hidden because their widget views normally stand in for them, but the list model has nothing to stand in, so these nodes cannot be played or recorded from that screen. A recorder row there should behave like the widget recorder view. It should record on its own to a WAV file in the application's data folder, named after the node and the time, and never overwrite an earlier recording. The two screens must not drift apart on this.

Right now generateRecorderViews builds everything inline. It makes a GeneratedRecorderNode around the node's audio node, gives the RecorderView a file path from GeneratedRecorderNode::recordingPath with the display name and the current time, and sets the format to NQCodec::wav. showsParameterRows compares the type string against playerType and recorderType in a single expression. The row model needs to know which node is a player and which is a recorder, and it needs to drive a recorder with the same recorder, path and format. Neither piece is reachable from outside this function.

I'm moving the recorder, path and format into a static recorderTransport that returns a RecorderTransport, and the widget view reads all three from it. That way the Quick row and the widget view take one rule and cannot disagree. Copying the path and codec choice into the row model would be simpler, but then two places would own the "WAV, named after node and time" decision. I'm also splitting the type check into isPlayer and isRecorder, and rewriting showsParameterRows on top of them, so the row model can pick its transport without comparing type strings itself. recordingPath is still called with QDateTime::currentDateTime() at the moment the transport is built, so each view or row gets its own timestamped file.

The header needs the new declarations and the RecorderTransport include. The view keeps its start/stop button enabled. Tests should check three things: the transport's format is WAV, its path carries the node's name, and isPlayer/isRecorder match exactly the nodes for which showsParameterRows is false.